The simulator's D-Bus control interface can drive contacts, calls and chats, but it cannot drive the signed-in user's side. A test cannot set the user's online status, mood text or microphone mute. It cannot make a stranger ask for authorisation, edit a sent message, bookmark a chat, or wipe chat and call history. It also cannot read the account state back. Tests of client programs need all of these to reach the matching protocol behaviour.

The control object in this header exposes scriptable slots such as SetBehaviour, SetSilentMode and EndCallWhenServed. It also has readers for chats, messages, calls, contacts and traffic. Nothing there touches the local user's own status, mood or mute, or authorisation requests, message edits, bookmarks or clearing history. There is also no JSON view of the account, so a test cannot check what the world believes about the user.

I'll add one slot per operation: SetUserStatus, SetMoodText, SetMute, RequestAuthorization, EditMessage, SetBookmarked, ClearChatHistory and ClearCallHistory, plus an Account reader. Each slot stays thin. It parses words through the protocol helpers, resolves the target and, where the world returns an Outcome, passes it through check, so errors reach the D-Bus caller the same way they do now. Chats resolve the way Say does, so SetBookmarked accepts a chat name, a handle or a topic. EditMessage looks up the message and edits it as its own sender. For the local user's messages, the world probably refuses once the message is no longer editable. Status words are limited to the settable set, and unknown words fail with the allowed list. SetMute returns the resulting state, because muting sticks only while a call is talking. ClearCallHistory takes ALL, MISSED, INCOMING or OUTGOING and an optional handle, and it leaves calls that are going on in place.

The scenario actions and the Chats JSON gain matching entries, with bookmark, role and member fields. Tests should pin down that mute needs a talking call, that edits read back, that cleared history is gone while live calls stay, and that a stranger shows up among those waiting for authorisation.